The pattern file reader gives misleading errors in two cases. A "tempo" or "swing" line in a version 1 file is read as a row, so it reports something like "a row has 9 cells", not the real problem. A row holding a non-ASCII letter such as "é" is counted by bytes, so it gets a wrong cell count instead of an "unknown cell" message. Both errors should say what is actually wrong.

Today the line handler sends "tempo" and "swing" to take_setting only when version is 2. In any other version the line falls through to row_problem, which checks row.size() against step_columns and reports a bogus cell count. I will catch those two words in every version: version 2 still goes to take_setting, and otherwise I return a message saying the word needs "tolme-pattern 2" on the first line. That tells the user the fix. I keep the check ahead of the too-many-rows check so the clearer message wins. The existing test for a tempo in version 1 must now expect "line 2: tempo needs \"tolme-pattern 2\" on the first line".

The second problem is in row_problem. It measures length in bytes, so the two bytes of "é" plus fifteen dots read as 17 cells, and the user never reaches the unknown-cell message. I will count characters by skipping UTF-8 continuation bytes (those whose top bits are 10), using std::count_if, which needs the algorithm header. I am not decoding UTF-8 properly; treating each lead byte as one cell is enough for an honest count. The cell loop then hits the non-ASCII byte and prints '?' because the byte is not printable. A test should pin down that this row gives "unknown cell '?'". The short-row test must keep its 15-cell message.